When a scenario's time change pushes the valuation date outside the calendar, for example millions of days forward or far into the past, the scenario still loads at startup. Such a scenario should be rejected with a clear message, while the valid scenarios around it keep loading.

Today MainCtl builds each scenario with CreateScenarioFromDataBase or CreateScenario and hands it straight to portfolio_. That happens in both LoadStoredScenarios and LoadScenarios. Nothing checks that today plus the scenario's time change is a valid date. A time change like 3000000 or -740000 days then reaches the valuation code with no date it can represent. I'll add a date check, which I'll put in a scenarios header, and call it right after each scenario is built, with Today() as the base. It must run before any AddScenario or AddStoredScenario call, so a rejected scenario never gets a key or a row in ScenarioLst or LstImpact.

The check should throw a record error naming the scenario and the day count, for example "Scenario 'Far' cannot be loaded: The time change of 3000000 days gives no valuation date". The startup mend logic can then drop that item and still load the others, so "Fine" and "A" survive. I'm checking at load time rather than deep in valuation so the failure is reported per item. I still need to confirm that the mend path catches this error type the way it catches other broken items. The startup tests should cover both paths. One case puts a far-future scenario in the scenario list. The other puts a far-past scenario in the stored list, which must not appear while "A" stays.